Computing a PSF temporarily changes the system's working wavelength and node count, and the run is supposed to give both back on every way out. Today each early return in the PSF run has to remember to do this by hand, and it has to remember whether the system was already prepared at another wavelength. Any new exit path could easily leave the user's system at the mean wavelength or with the wrong node count. I want the restore to happen reliably on every exit, to work the same way as in the other PSF and synthesis computations, and to count spectrum and list entries in one consistent way.

Right now TPsfRun::Compute copies info.LambdaW and info.Nd into locals and defines a restore lambda. The lambda puts Nd back and, when asked, re-prepares the system at the saved wavelength before writing LambdaW back. Each exit calls it explicitly. A failed EnsureWorkRaster calls restore(false), because nothing has been prepared yet. A failed Prepare at the mean wavelength, a chief ray that does not pass, failed allocation of images or spectra, and the normal end all call restore(true). This works, but it depends on every return site picking the right flag. The same save-and-restore pattern is written out by hand in ComputeNodePsfs and ComputePolychromaticPSF too, each with slightly different wording.

I'll replace the lambda with a scope object, TWorkingWavelength, that the other PSF computations are adopting as well. It holds the user's wavelength and, after KeepNodeCount(), the node count. Its restore mode says whether leaving the scope only writes the values back or also re-prepares. I create it in kValue mode with the quiet flag, which matches the old restore(false) path. I switch it to kPrepare right before the Prepare at MeanWavelength. That matches the old code, which called restore(true) even when that Prepare failed, so a half-prepared system is prepared again at the user's wavelength. After that, the early returns just return. workingLambda now comes from working.Lambda(), so any later use of it keeps the same value.

Order matters at the normal end. The old code restored before the stopped check and before DeleteFiles and the rest of the finishing work, so I call working.Restore() explicitly at the same point instead of leaving it to the destructor. I still need to confirm that Restore() marks the object as done, so the destructor does not prepare the system a second time. Nd is set to nx only after the rasters are ensured, and KeepNodeCount() is called before that, so every path gets the user's node count back. The chief-ray failure still shows its message box before returning, so the restore still happens after the box, now on scope exit rather than by an explicit call. That changes neither the order nor the final state.

At the same time, I'll drop the local SpectrumCount helper in favour of info.WavelengthCount(). I'll also replace the repeated "data ? cols * rows : 0" expressions in DeleteFiles, ConvertToMtf and Sum with Mem::Cells(). Both must keep returning 0 when data is null, because MeanWavelength and the polychromatic check rely on an empty spectrum meaning monochrome behaviour, and DeleteFiles must stay harmless on empty lists. The other PSF, aberration and synthesis code is moving to the same helpers, and the new include for working_wavelength.h is needed here.

I won't keep the lambda and just tidy the call sites. That would leave the correctness of every future exit resting on the author again. I also won't make every exit re-prepare unconditionally, because that would do a full Prepare even when the raster allocation fails and nothing has changed.

Tests should check that after each failing path (raster allocation, Prepare failure, chief ray blocked, images/spectra allocation) info.LambdaW and info.Nd equal their values before the call. They should check that after a path that reached Prepare, the system is prepared at the user's wavelength and not the mean one. A raster failure should not trigger a Prepare. A stopped or completed run should restore exactly once, before the files are cleaned up. Cells() and WavelengthCount() should return 0 for an unallocated Mem.